The HTTP client reads upload files and writes downloads straight to the real filesystem through paths: `downloadToFile` with `downloadFilePath`, and `uploadFilePath`. Its file-mode download and streamed-upload behaviour therefore can only be tested against files in a sandbox on disk. The web-API layer also keeps its own file handling, using memory-mapped reads and a temporary-file cleanup class. The goal is for the client to take the file it reads from or writes to as an object handed in by the caller, so that tests can pass in-memory files and the disk handling lives in one place.

Today the client header exposes `downloadToFile` plus a UTF-8 `downloadFilePath`, and the comment says that file is created or truncated. Uploads take a UTF-16 `uploadFilePath`. The attempt code owns a private `StreamedFile` wrapper over the memory-mapped reader, and a write-back stretch constant for downloads, so the client opens, sizes and flushes files itself. The web-API side separately reads uploads with `CWinMMFIO`, and a `TemporaryFile` guard deletes the file on failure.

I want the caller to own the file. `downloadFile` becomes a non-owned `TransferTempFile*`, and null means memory mode, so the separate bool disappears and the two settings can no longer disagree. `uploadSource` becomes a non-owned `TransferSource*`. Both come from the new TransferDisk header. The request finishes the download file when the reply ends, so "finished" marks a complete body, and cleanup of an unfinished file belongs to whoever created it. I considered keeping the paths and only swapping the reader inside the client. That would leave tests on the real disk and would keep the second copy of the mmap logic in the web-API reader. The upload comment relaxes to "must have that size", because the source is already open when the client sees it.

The callers need to follow: the download path and `ReadFileForUpload` go through `TransferDisk`, with `Stamp` checking the size and `OpenForReading` doing the reads. The includes for fileops and mmfio drop out. The client tests switch to an in-memory file. They should pin down that a successful file-mode reply lands in `file.bytes` with `finished` set, and that length mismatches or a 404 leave it unfinished. For the 404, no bytes should be written at all.